The panel picture the painter writes for each language is a whole 1000×680 window: a light grey fill, a deep accent band across the top with the mark and the product name, and a rule along the bottom edge. The program only needs the band at the head of the panel. It should draw its own window body, so the baked-in grey body and bottom rule get in the way. I want the panel picture to be just that head band with the mark and the product's name in each language. It should be compact, with rounded corners, and still read clearly.

Right now `skin` paints a full-window canvas. It fills the whole 1000×680 rectangle with a pale grey, lays a horizontal gradient from `kAccentDark` to `kAccent` over the top 56 pixels, and puts a 40-pixel mark at (14, 8). It writes `lang.product` in a 22-point bold font into a 600-wide box, then draws a grey line on the last row. Almost all of that picture is the body, not the band. That is why the file carries far more than the head of the panel needs.

I'll make the canvas just the band, 420 by 56, and drop the grey body fill and the bottom line entirely. I could have kept the big canvas and cropped it. Painting the band directly is simpler, though, and lets me give it its own rounded corners at radius 10. To do that I'll draw it as a rounded rect with no pen and the gradient as the brush, rather than `fillRect`. The gradient now spans 0 to 420 so it still runs the full width. With the space tighter and the band standing alone, I'll enlarge the mark to 44 pixels at (10, 6) and raise the name to 24 points, starting at x 62 in a 350-wide box. I'll also update the header comment so it says the panel file is the head band.

The edge case is product name length. A long name in some language may not fit in 350 pixels at 24 points, and `drawText` into a QRect clips it rather than shrinking. I should check every entry in `languages()`. Whatever loads the panel picture probably assumed the 1000×680 size, so that code still needs a look. A test should check that each panel image is 420×56, that the corners are transparent, and that the text stays inside the band.